The agent's cursor record declares its input and output descriptor areas as pointers to an opaque forward-declared type, so the new row-fetch code cannot reach into them to point host variables at the Dataset. The goal is to make those areas directly usable, and for each session to record when it was opened and when it was last made current on a thread.

Right now this header forward-declares `struct sqlda` as "the runtime's descriptor area". `InfCursor::inputArea` and `outputArea` are `sqlda*`, so any code holding this header sees an incomplete type. The fetch code is about to index `outputArea->sqlvar[j]` and set `sqltype`, `sqllen`, `sqldata`, `sqlind`, `sqlitype` and `sqlilen` for each column. It also saves and restores the entries around a call. That needs a complete type. I'll include the `platform/informix/ixr_api.h` wrapper, switch both fields to `IxrSqlda*`, and drop the forward declaration. I prefer this to pulling the runtime's own sqlda header in here, because the wrapper already defines the host-type codes and locator/date structs that the fetch code uses. I still need to check every place that assigns or frees these fields, since they now need to agree on `IxrSqlda`.

The same edit adds three counters to `InfSession`. `serial` is the number of sessions opened before it, plus one. `currentOn` is the token of the thread the session was last made current on. `epoch` is that thread's switch count at that moment. Each defaults to zero, which means never opened or never made current. I still need to look at the code that opens sessions and makes them current, since it must fill these in. A test should check that `serial` increases across opens. It should also check that `currentOn` and `epoch` change when the session is made current on a different thread.